The in-process test server used by our integration tests can only start a plain-TCP listener over a freshly made company database. That leaves two setups with no test coverage: a listener speaking TLS, which workstations now reach by checking the site certificate's fingerprint, and the head office's server, whose sessions run on a PostgreSQL database. Tests should be able to start either one and connect to it as a real client would.

Today TestServer builds a ListenerSettings with port 0 on localhost and a SessionOptions pointing at a company database that the constructor creates when createDatabase is set. Its connect() makes a remote::Connection and dials the port in the clear. The client transport can now use TLS. When a ServerIdentity is set, SocketTransport switches to an encrypted socket and accepts only the certificate with that SHA-256 fingerprint, so the helper needs both a certificate and the matching identity. I am adding a `tls` flag to TestServerOptions. When it is set, a private createCertificate() writes a site certificate and key under the temp home, points the listener at them, and parses the fingerprint into an m_identity member. It throws if either step fails, so a test never runs against a half-configured listener.

connect() always passes m_identity along. An unset identity keeps the plain TCP path, so existing tests do not change. I expose serverIdentity() so tests can build their own connections, for example to check that a wrong fingerprint is refused. For the head office, an optional HeadOfficeOptions swaps in its session factory. In that case no company database is made, because its data lives in PostgreSQL. Tests should pin down a successful TLS round trip, the fingerprint-mismatch rejection, and a head-office session on this harness.